Importing a large rules workbook is too slow. Loading rules takes time in proportion to how many rules exist, and that adds up with thousands of them, for example 5,000 rules on 16,000 students. Reading the stored rules should stay quick no matter how many there are. Each rule must still come back with its members in the order they were entered, so imports of that size finish in a couple of seconds.

Right now readRules reads the rule rows in id order. Then, for each rule, it runs a separate query on the member table to get that rule's 编号 values ordered by seq. With thousands of rules that is thousands of small SQL round trips, one per rule. It probably shows up as a large share of the import time, because the import path now builds its rule view once up front and rereads it. I can replace the per-rule lookups with a single query over the whole member table, ordered by rule and then seq. Inside one rule the seq order holds exactly as before. While reading the rules I record each id's position in the vector in a QHash, then append each member row to the rule it names.

One edge case is a member row whose rule id has no matching rule row. Before, such rows were never read. I should skip them the same way, through the index lookup, rather than create a rule or crash. A rule with no members still comes back with an empty list, as before. The rule ids are read as integers for the lookup, so the member rule column needs toLongLong to match. A test should check that members come back in seq order for each rule when the rules and members were inserted interleaved. It should also check that orphaned member rows are ignored. The import benchmark can confirm the timing target.